When an Excel 97–2003 (.xls) workbook with hidden sheets is opened, the workbook that results shows every sheet. The hidden state is lost. The first sheet is also always the active tab, even when that sheet should be hidden. Sheets hidden in the source file should stay hidden in the opened workbook, and the active, selected sheet should be the first one that is visible. Without this, users see sheets the author meant to keep out of view. A hidden sheet could also end up as the one shown on open, which Excel does not allow.

Today, creating a new workbook from a list of sheet names writes a workbook part with activeTab fixed at 0 and a plain sheet element for each name. The worksheet parts mark only sheet 1 as selected, through WorksheetPart(i == 1). Nothing carries visibility. The new BIFF8 import path in the xls importer already reads a hidden flag for each sheet. It needs Create to accept those flags and turn them into the workbook XML.

I will add a second parameter to Create: a vector of bools defaulting to empty, so existing callers keep their current behaviour. Create then picks the active index. It starts at 0 and steps forward while the current sheet is marked hidden. It stops at the last sheet or once it runs past the end of the hidden vector. That index goes into activeTab, and the sheet part with index active + 1 gets marked as selected. WorkbookPart receives the flags and the active index. For each sheet that is hidden, other than the active one, it adds state="hidden" between sheetId and r:id.

I could have rejected a workbook whose sheets are all hidden. Excel, though, needs at least one visible sheet, and the importer should still open such a file. So the loop never goes past the last sheet, and WorkbookPart never hides the active sheet, even when its flag says hidden. The result is that an all-hidden workbook opens with its last sheet visible and active. A hidden vector shorter than the names list means the missing sheets are visible, which is why every access checks the index against hidden.size(). An empty name list leaves active at 0, the same as before.

Tests should check several cases. With no flags, the output should match the old XML: activeTab 0, sheet 1 selected, and no state attributes. With the first sheet hidden, the first visible sheet should become activeTab and selected. With every sheet hidden, the last sheet should be visible and active while the others carry state="hidden". A short flag vector should leave the unlisted sheets visible. An end-to-end test through the .xls import would show that hidden sheets survive opening the file.